When a run that creates a new archive is killed partway through, it can probably leave a half-written file under the archive's own name. Killed rewrites also leave "__qob_" work files behind that nothing ever removes. A new archive should appear under its name only once it is complete. Work files left by killed runs should be cleaned up by the next run, with a note naming each file removed.

Today this header declares only one creator, CreateWorkArchive. It makes "__qob_XXXXXX" beside the target, or in Cmd.TempFolder when that is set, and copies the target's permission bits onto it. The ResolvedArchivePath declaration sits awkwardly between that function's comment and its declaration, so I move it above and give CreateWorkArchive its comment back. I add a second creator for new archives. It makes the work file in the target's own folder and never in Cmd.TempFolder, because the finished file is renamed into place rather than copied. That means the work file has to live in the folder where the archive will end up.

mkostemp makes the file for its owner alone, so a new archive would come out 0600. I set 0666 masked by the process's creation mask instead. I read that mask from /proc/self/status rather than calling umask(), which would change it for every thread for a moment, and I fall back to 022 if it cannot be read. Both creators first sweep leftover work files in their folder through SweepLeftoverWorkFiles. That sweep removes only files that match the pattern, belong to the current user and have a free flock, so a live run's file survives. Volume work files ("arc.q_XXXXXX") do not match the pattern and are not swept. The callers that create new archives still need a look, so that they use the new creator and place the file at the end.

Tests should pin down these points:
- a killed run leaves no file under the archive's name;
- a stale work file is removed, with a note;
- a locked one is kept;
- the permissions follow the mask;
- TempFolder is ignored for new archives;
- a target in the current folder works.